When a Dorvan charge slip is saved, the save has to affect only the first row, the one for the lowest employee. The rows of the other employees have to stay in HEMODIALYSIS..tbDorvanChargeSlip. The current test does not check that those rows survive, so data loss on them could slip through unnoticed.

The test clicks save through cmdSave_Click. It then checks that frmReceivable is no longer loaded and that the counter has advanced to 1501. After that it compares the stored-procedure calls made, such as Hemodialysis..spDorvan_SaveRequest and STATION..spGlobal_SaveCharges. None of this looks at what remains in tbDorvanChargeSlip for the other employees. The risk is a save that re-numbers or moves every row instead of only the lowest employee's. That would still pass the counter and call checks. Whether the save logic elsewhere limits itself to one row still needs a look.

I'll add a direct database check right after the counter assertion. It opens a recordset that counts the rows in HEMODIALYSIS..tbDorvanChargeSlip where ChargeSlip is not 1500, and asserts the count is exactly one. Counting the rows that must not change is more direct than inferring it from the procedure arguments. It also catches the over-broad update regardless of how that update happens. The expected count of one probably depends on the fixture seeding exactly one other employee's row; I'll confirm that.